Every time a three-objective archive grows past its size limit and gets pruned, the cut rebuilds its per-member dependency lists from scratch. It allocates one small list per member and frees them all when the cut finishes. In long runs that prune on most insertions, this churn is pure overhead. The archive should keep that working room between prunes and reuse it, so repeated cuts stop reallocating, while choosing exactly the same members to remove as today.

Today `ThreeObjectiveCut` owns `depends_on_` as a vector of `n_` vectors, built fresh in the constructor. `mark_three_objective_cut` builds a throwaway cut for each call, and `ParetoArchive::prune_by_contribution_and_weigh` calls it whenever a three-objective archive is over `archive_size_`. Each of those inner lists grows during the run and is thrown away at the end, so every prune pays for many small heap allocations. I could pool individual fields or try to keep a whole cut object alive across prunes. But the cut is tied to a `members` reference that changes every time, so the simplest fix is to let the caller own the lists. The archive keeps them in a member (`cut_lists_`), passes them in, and the cut holds `depends_on_` as a reference.

Reuse is only correct if the lists are empty when a new run begins. I will call `resize(n_)` only after the `finite_` check. That keeps the inner vectors' capacity and trims or extends the outer one to this archive's size. Lists past the new `n_` are dropped when the archive has shrunk. Still, I need to confirm that every list really is emptied when its member arrives, and that no early exit from `run` leaves leftovers behind. If one can, I should clear the lists at the start rather than rely on that. In the non-finite path the lists stay untouched, which is fine as long as that path never reads them. That is worth checking too.

A test should run several prunes in a row on one archive, with its size going up and down, and assert that the removed members match a fresh cut each time. It should also include a case with non-finite objectives, and check that the reused lists come back empty after a run.